Saving a setting writes straight into the existing settings file in the data directory. If something odd sits at that path, such as a FIFO that nobody reads, the save blocks the caller. An interrupted write can also leave a truncated settings file. Saving should never hang, and the file on disk should always be either the complete old version or the complete new one.

Right now set_setting updates the in-memory JSON, creates the data directory, and then opens an std::ofstream on data_dir() / kSettingsFile with binary and trunc before streaming settings.dump() into it. Opening an existing path for writing follows whatever is already there. A FIFO blocks the open until a reader appears, and truncating first means a crash in the middle of the write leaves a partial file. The fix is to write the dump to a new file and rename it over the target. The rename replaces the directory entry instead of writing through it, so a FIFO no longer matters and a reader never sees half a file.

I'll use replace_file from file_io, which is probably already there for this kind of write. I need to confirm it does the temporary-file-plus-rename and accepts a permissions argument. I'll pass owner read/write and group/others read explicitly, since the new file won't inherit the old one's mode. Once the stream goes, the <fstream> include can go too. A test should put a FIFO at the settings path, check that set_setting returns, and check that the path then holds a regular file with the new JSON.